In the list window, the grid's right-click menu offers 报表预览, 报表打印 and 报表设计, but all three are placeholders that only say the feature is not provided. Users cannot preview, print or lay out a report of the rows they are looking at. These three entries should work. The report should cover the rows the grid currently shows, carry the window's caption as its title, and follow the layout the user saved for that form.

Today TMDIBaseData builds PopupMenu2 with AddNotProvidedItem for N4, N3 and N5. So the three report items are just stubs next to the working 导出Excel entry, which already hands DBGrid1 to ExportGridToSpreadsheet. The query window, TMDIBaseQuery, has the same gap for its 打印报表 and 打印预览 items. Both windows now get real report printing through a shared GridPrinting header, so I include it here and use its PrintGrid, ListReportSettings and DesignGridReport.

I add N4Click, N3Click and N5Click as members, declared in the header, instead of inline lambdas. The menu items keep their old names N4, N3 and N5, so anything that finds them by objectName still works. Preview and print differ only in the last flag to PrintGrid, true for preview and false for print, and both build their settings with ListReportSettings(*this, *DBGrid1). That way the title and per-form layout come from the window and are not worked out at each call site. N5Click opens the designer through DesignGridReport. I still need to check how that helper stores the layout so later previews pick it up, and what it does when the form has no saved layout file yet, or when the grid is empty.

A test should open the list window's popup, trigger N4 with a scripted prompter, and check that the preview page holds the grid's column titles and cell text. N3 and N5 should each get the same check for their own paths. Text with markup-like characters should come through unchanged.